Breaking non-ASCII text into words pays avoidable overhead on every non-ASCII character. Each such character looks up the letter table and its fold through lazily initialized statics, and that happens inside the hot per-character loop. Word breaking should do less work per character, while the words found and their folding stay exactly the same.

Today `LetterTable::folded` returns a reference to a function-local static empty string, `kNone`, when the code point is negative or at or past `kTableLimit`. In `tableWords`, the `wordCharacter` lambda also calls `letters()` for every non-ASCII character. `letters()` probably hands back a lazily built table. Function-local statics carry an initialization guard that is checked on each call, so both lookups cost extra on every character. For the out-of-range case I can return the table's own entry for U+0000 instead, since that entry is already empty: NUL is no letter, and the constructor should never fold into slot 0. I still need to check that the construction loop never writes there, and I'll state that invariant in the comment on `folded`. That entry is a plain array read, unlike a second static. For the table itself, I fetch `letters()` once before the loop and capture the reference in the lambda, rather than looking it up per character.

The ASCII path is not affected. Tests should pin down that `folded` returns empty for -1, for 0, and for `kTableLimit`, and that mixed ASCII and table-letter text still splits and clears `plain` exactly as before.